Today the only way to act on an object under its per-object lock is to block until the lock is free (re-entrantly, if this thread already holds it). Batch work, such as indexing many objects at once, needs to touch an object only when its lock is free right now, and to skip or defer busy ones, so it never stalls on a contended object or deadlocks against another thread. I want a non-waiting counterpart with the same re-entrant behaviour that reports whether the work ran.

Right now with_object_lock scans the thread-local held_object_locks() list. If the mutex is already held by this thread, it calls fn on that data directly. Otherwise it takes mutex.lock(), which waits, pushes an entry onto the list, and pops it in a destructor after fn returns. That bookkeeping is what keeps nested calls from self-deadlocking, so a non-blocking variant has to share it exactly. Copying it risks the two versions drifting apart.

So I'll pull the body into two helpers in detail. held_by_this_thread returns the held data or nullptr. run_holding records an already-acquired guard, runs fn, and pops the entry on the way out. with_object_lock then just composes them, with the same behaviour as before. The new try_with_object_lock checks the re-entrant case first: if this thread already holds the lock, fn runs and the result is true, because not waiting matters only for other threads. Otherwise it calls Mutex::try_lock, which returns an optional guard and must be added alongside lock, reusing checked() so poisoning is reported the same way. An empty optional means the lock is busy, and the result is false. I return bool rather than fn's result, since callers only need to know whether it ran, and forwarding an arbitrary return type through an optional adds little.

Tests should pin down several cases. A free lock runs fn and returns true. A lock held by another thread returns false without running fn. A nested call on this thread returns true. After either path the held list is balanced. A poisoned lock still raises through checked().